Running `kestrova-cli mine` with a bad address opens the database before the address is checked. That can create a database file that did not exist. If the existing file is damaged, the database error hides the real usage mistake. Bad usage should exit with status 2, name the offending address, and leave the data directory untouched.

Today runMine builds a TDM and calls openAll(dm), which hands back the configuration only after the database is open. Then minableAddresses checks the URLs against config->Market().Domain. The domain check needs the configuration but not the database, so the order is wrong. Opening can create or mend the file, and a damaged file makes the command fail with status 1 before the addresses are even looked at.

I want to split the work. First I load the configuration with loadCliConfig and validate the addresses, returning 2 on a bad one. Only then do I construct TDM and open it with openCliDatabase, returning 1 if that fails. I keep TDM's construction after validation too, so nothing touches the disk early. The helpers probably exist already or need to be split out of openAll, and other commands using openAll still need a look.

A test should pin down two cases. A malformed address in an empty directory must leave no file behind. An off-domain address next to a damaged file must exit with status 2, name the host, and not mention the database file.